Choosing Settings now opens a real settings dialog, but after a change the panes do not fully follow it. The file pane refreshes only its background colour, and its text keeps the old colour, so it can become hard to read on a new background. The image view is not asked to repaint either. After confirmed changes, both panes should show the chosen background and its contrast colour right away. Cancelling should leave everything as it was.

Right now the constructor and cmdSettings each build a palette for filePane_ with only QPalette::Window taken from settings_.BGColor masked to 0xFFFFFF. cmdSettings does this and calls redraw(true) even when the dialog returns false. The only gate is on the Date-mode re-stamp, which runs only when `changed && mode == EditMode::Date`. That was harmless while the dialog was a plain message that always returned false. Now that runSettingsDialog really edits settings, the copied palette code is a problem. It ignores contrastColour, so WindowText keeps its old value. It also leaves view_'s viewport showing the old background until something else repaints it.

I'll move the palette work into one helper, applyBackground, declared in the header with a short comment. It sets Window from BGColor and WindowText from contrastColour, both masked to RGB, and calls view_->viewport()->update(). The constructor calls it as well, so view_ has to exist first, and it does because it is created before filePane_. cmdSettings returns early when the dialog reports no change. After a change it re-stamps if in Date mode, applies the background and redraws. A test should check that cancelling leaves the palette alone and skips the redraw, and that accepting sets both palette roles from the new settings.